The obj2model tool has no way to report its version, and asking it for help is treated as an error. It should print its version on request and show the usage on --help or -h, exiting successfully. This would match the other lumivex tools, so packagers and users can check which build they have.

Today main accepts only the two-argument form. Any other argument count prints the usage line to stderr and returns 2. So "obj2model --help" fails as a misuse, and nothing reports the version at all. The capture tool is gaining --version, which prints LUMIVEX_VERSION from lumivex/build_info.h, so obj2model should do the same and answer "obj2model <version>".

I check both words only when argc is exactly 2, before the argc != 3 check. That way a real conversion, which always has two arguments, can never be read as a flag. It also means an input file named --help would not need a path prefix. I keep the usage text in one constant. Help writes it to stdout and returns 0, while misuse still writes it to stderr and returns 2. Tests should cover those exit codes and streams, check that --version prints the tool name and version on stdout, and check that a normal conversion behaves as before.